The airport database source, along with its header, the importer, the UI caption helpers and the tests, no longer matches the project's formatting rules. Several lines run past the column limit: long SQL string literals, a function signature, a connection-name expression and a range-for header. Short switch cases sit on one line, and one table packs two entries per line. Running the formatter over these files produces a large, noisy change, which buries real edits in review. The wanted outcome is that these sources are already formatted exactly as the formatter would leave them, with no change in behaviour.

The database code builds its connection name in AirportDatabase::open, prepares SQL through QStringLiteral in search, airport, frequencies and navaidsNear, and declares placesNamed with a parameter list on a single line. Many of these lines exceed the column limit the formatter enforces. The byAirportCode and byNavaidCode literals are especially long. So are the prepare calls, whose continuation lines are aligned under the opening parenthesis. The kClasses table in runways also puts two surface pairs on each line. Nothing here is wrong at run time. The files simply drifted from the formatter's output, probably because they were edited without running it.

I want the formatter to be the single source of truth, so I will reformat rather than hand-tune. I could instead raise the column limit or fence these regions off from formatting. Both would leave the rest of the project inconsistent and hide future drift, so I won't. The result should read as plain formatter output. That means breaking after the assignment for the connection name and wrapping the placesNamed parameters onto an aligned second line. The prepare calls move their QStringLiteral argument to its own indented line, and the .arg call is indented beneath it. The long navaidsNear range-for header is broken before its initializer list. The kClasses entries each get their own line.

The one place that needs care is splitting string literals, because the SQL text must stay byte-for-byte the same. In byAirportCode and byNavaidCode I will break the literal so that the first piece still ends in "AND " with its trailing space, and the second piece is just "%2". Adjacent literals are concatenated before QStringLiteral sees them, so the resulting text and the %1/%2 placeholders are unchanged. For the prepare calls I only move whole literals between lines and leave their contents alone, so the spacing between fragments stays as it is. The bind order in navaidsNear and the surface lookup order in kClasses are unaffected by moving line breaks.

The same pass has to cover the neighbouring files, or the formatter will still complain there. In the header, the placesNamed declaration wraps to match its definition, and the trailing comments on airportIdent and airportId are realigned. The importer's sourceName and surfaceName switches, and the UI's surfaceCaption switch, put each case label and its return on separate lines. The same applies to the DataFile switches in the importer. The long conditions and prepare calls in the importer wrap as well. So do the ternary in dataCreditText and the ResolveEndHeading call in the heading test. The SurfaceTest value list is also reflowed.

None of this should alter compiled behaviour. Every edit is whitespace, a line break, or a split of a string literal into adjacent pieces. I'll still look over each split literal once more, because a dropped space at a split point is the only way this kind of change can break a query.

For verification, the existing suites cover what matters. Airport search by code, placesNamed, the runway surface classes, frequencies and the navaid radius query should all behave exactly as before, so their tests should pass without edits to any expectations. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real assertion this work is meant to satisfy.